Our MQTT publishing handles meter names and broker setup poorly. A meter id may contain spaces or accents. Home Assistant folds those to "_", so "bench 3" and "bench_3" would end up as one meter. Without `--meter-id`, the id comes from the serial port alone, so two machines that both use COM2 collide. The "velmar" topic root cannot be changed, and a broker with access rules cannot name our client.

I want:
- meter ids limited to plain ASCII letters, digits, "-" and "_";
- a default id built from the host name and the port;
- a stable client name;
- a configurable topic root (`--mqtt-topic`) and discovery prefix;
- the password read from a file;
- client certificates via `--mqtt-cert` and `--mqtt-key`;
- clear errors for bad settings.

Today every topic is built as the fixed "velmar" root, then the meter id, then the leaf. `meterIdProblem` rejects an id only if it is empty, if it holds '/', '+', '#' or NUL, or if its UTF-8 form passes 256 bytes. Without `--meter-id`, `meterIdForPort` takes the last path segment of the port, turns those four characters and any whitespace into "_", and falls back to "meter" when nothing is left. This keeps the id to one topic level, but the id is also used downstream, in Home Assistant's ids. There, a space or an accent becomes "_", so two ids that differ to us can be one entity to Home Assistant. The port-only default also gives "COM2" on every Windows bench that uses COM2, so two such hosts publishing to one broker overwrite each other.

Adding characters to the blocklist would always miss some. I want an allowlist instead: a-z, A-Z, 0-9, '-' and '_', with the length capped at 64 characters. With that, an id is one level, and it maps one-to-one onto whatever Home Assistant derives from it. The error has to be readable on one line. A tab or other control character should print as its U+ code. A replacement character or a lone surrogate means the input was not UTF-8, and the message should say so rather than print garbage.

For the default, I combine the first label of the host name (dropping the domain) with the last segment of the port, joined by '-'. Any character outside the allowlist becomes '_', and the whole is cut to the 64-character limit. This needs some edge cases handled:
- An empty host gives the device part alone.
- A port ending in '/' still gives "meter".
- "lab 1" with "/tmp/a+b#c d" must come out as "lab_1-a_b_c_d".

Every default must also pass the same check as a user-given id. The client id should default to "velmar-" plus the meter id, so broker ACLs can name it from run to run. How the client id is chosen now still needs a look.

The topic root becomes a prefix the user sets with `--mqtt-topic`. It must be one or more non-empty levels, with no leading, trailing or doubled '/'. It must also hold no wildcard, control character or non-UTF-8 character. The discovery prefix, a client id override, a password file and a client certificate pair come in alongside it. The password file gives its first line only. Setting a password both through VELMAR_MQTT_PASSWORD and through a file is refused. A certificate without a key is refused with a message naming both `--mqtt-cert` and `--mqtt-key`. No error text may ever repeat the password. For the CA file, I also want to catch a file that is readable but holds no certificate, since it would otherwise fail later with a less clear message.

The command-line option table needs the new options: at least `--mqtt-cert`, `--mqtt-key` and `--mqtt-password-file`. `--mqtt-topic` also has to be accepted somewhere. The rest of that list and its parsing still need a look. Tests in other suites that depend on the meter id or topics may also need updating.

The tests should pin down the following:
- Ids with an underscore are accepted.
- Ids with a space, an accent, a tab or a non-UTF-8 byte are refused, along with the old separator, wildcard and NUL cases.
- Each host/port pair gives the expected default, that default passes the id check, and it appears in both the status topic and the client id.
- A custom prefix produces the expected topic, and the password and client id settings are read as set.
- The wildcard prefix, the two-password case and the certificate without a key are each refused, and none of those errors leaks the password.
- A CA file with non-certificate text reports that it holds no certificate.